Two places list a folder in the order a case-insensitive file system would: the path lookup code and the wildcard file search in FileSearch. Each has its own copy of the listing and its own copy of the name ordering, folded name first and exact bytes breaking ties. The two copies can drift apart, and any other caller that wants the same order would need a third. I want one public, documented way to get a folder's entries in that order, with both the path lookup and the wildcard search using it. It should also be tested, so the order stays the same across callers.

Right now the pfs lookup file has a private SortedEntries helper in its anonymous namespace. It walks the folder with a directory_iterator and the error_code overloads, so it stops quietly on the first error. It then sorts with NameLess, which compares the AsciiToLower forms and falls back to raw bytes when they are equal. SearchFolder and ResolvePathCaseInsensitive both use it. FileSearch repeats the same idea with its own NameLess and SortedEntries. The only difference is that it builds FoundEntry values, pairing each name with IsFolderNoFollow, instead of keeping directory_entry objects.

I'll move the helper out of the anonymous namespace as ListFolderSorted in pfs, declared in the header. It returns plain directory_entry values, so each caller builds whatever it needs. I prefer this to exporting the FoundEntry version, because folder-ness there means no symlink following, and that is FileSearch's own rule. In FileSearch the loop becomes: take the filename, match it against the wildcard, and only for matches build the FoundEntry with IsFolderNoFollow. That also skips the symlink_status call for entries that don't match. Its local NameLess, SortedEntries and the algorithm include can go. NameLess stays private in the pfs file, and its comment loses the line about case-insensitive listing, which moves to the header. The header comment should also say what happens when a folder can't be read: you get whatever was read before the error, or nothing. Since the function is defined after its first uses in the file, the header declaration has to be visible at those uses.

The test needs names that only differ in case ("b.txt" and "B.txt"), an uppercase extension ("a.TXT"), a subfolder, and a non-ASCII name. That pins down three things: folded order comes first, exact bytes break ties with "B" before "b", and bytes at 0x80 or above sort after ASCII. A missing folder should give an empty result, not throw.